The caption overlay defines its own motion-region structure: a rectangle, a motion flag, a change count and a separate region count. The playback side already defines a motion block with the same 19-word layout the view receives. Having two `MotionRegion` types in `kx` is a clash and forces field-by-field translation. The caption info should carry the playback block directly, with the overlay still outlining quiet regions green and moving ones red.

Today `CaptionInfo` holds an `int32_t regionCount` and an array of caption-side `MotionRegion` entries, each wrapping a `CaptionRect`. `drawOutlines` clamps the count to 0 through `kMaxMotionRegions` and reads `region.rect`. The playback header also declares a `MotionRegion` and a `MotionBlock`, with a count followed by left, top, right, bottom, motion and counter per region. So the same name means two types in one namespace. I will move the playback definition into its own header, include that from the caption header, and replace the count and array with a single `MotionBlock motion` member. The block is 19 × 4 = 76 bytes, so it still starts at offset 24 and `cameraName` stays at 100. I keep the size and offset static_asserts, dropping only the `regionCount` and `regions` checks.

In the overlay, the count is now `uint32_t`, so clamping below zero no longer applies. A `std::min` against `MotionBlock::kMaxRegions` is enough. Each rectangle is built from the region's four edges, so the existing inverted-rectangle skip and the width and height arithmetic stay as they are. `Draw` copies the whole block instead of two fields. The test should set two regions through `info.motion` and check for green edges on the quiet region and red on the moving one, even with the caption hidden.